The tests for an aborted or failed CD copy each repeat the same four-step check on the resulting wave: sox can read it, it is shorter than the track, and it matches the track's start. Make that check shared and consistent across these tests so it cannot drift between them.

Right now the form test for aborting a copy reads the wave with soxSamples, asserts the result isn't empty, expects it to be smaller than disc.TrackBytes(0), and compares it with slice of the track over the same length. The copy-model abort test repeats these lines exactly. The read-error test checks only the prefix and its own size bound, and leaves out the comparison with the track length. Each copy can differ a little from the others, which is what I want to stop.

I'll add a shortenedCopy helper beside soxSamples in the test support header. It returns sox's bytes only when they are shorter than Track and equal to its start according to std::equal, which is why <algorithm> is needed. Otherwise it returns an empty vector. If sox fails, it also returns empty, so each caller only has to assert non-empty. A copy with zero samples fails too, and that matches the old ASSERT_FALSE. The downside is a less detailed failure message. The read-error test keeps its own upper bound on size.